Under openbox the question dialog is offered a minimise button even though it asks for none, and minimising it also minimises the board that owns it. The user then has to dig the board out of the task bar before the question comes back. The dialog should not be minimisable or maximisable under openbox, just as under metacity, xfwm4 and kwin_x11. Separately, under jwm the full-screen board should cover a bottom desktop panel, including while one of its dialogs has the focus. Only awesome should remain a manager whose minimise path the board has to recover from.

The tests drive the question dialog and board under several real window managers. MinimisedQuestionDialog currently runs for openbox and awesome. Its comment explains why openbox is there: openbox gives the dialog a minimise button although the dialog asks for none, and minimising it takes the owning board down too. QuestionDialogWithoutMinimise checks that _NET_WM_ALLOWED_ACTIONS holds _NET_WM_ACTION_CLOSE and lacks _NET_WM_ACTION_MINIMIZE, but only under metacity, xfwm4 and kwin_x11. BoardOverAPanel covers openbox, metacity, i3 and kwin_x11.

The cause is openbox's own rule. It offers minimising to every window except a toolbar or a menu, and it ignores the Motif function hint the dialog already sets. So leaning harder on Motif hints will not help; openbox has to be handled through the window's relation to the board and its kind. I want openbox to sit with the managers that offer no minimise action, not to keep it on the recovery path alongside awesome. Recovery through the task bar is a workaround the user should not need.

Once I am asserting what openbox allows, I also want to pin down maximising. The dialog has a fixed size, so offering _NET_WM_ACTION_MAXIMIZE_HORZ or _NET_WM_ACTION_MAXIMIZE_VERT would be just as wrong as minimise. I will loop over the three actions and expect each to be missing, still waiting first for CLOSE so the list has been published. Because this applies to every manager in the suite, metacity, xfwm4 and kwin_x11 must also withhold maximise. That is probably so for a fixed-size window, but the suite will tell.

On the production side, the owner and every window given to it should be kept above the panels. I mean the board when it becomes the owner in ownTheWindowsShownFromNowOn, and each dialog in giveToOwner after its transient parent is set. That also carries jwm, which I add to BoardOverAPanel. The existing comment notes that xfwm4 refuses _NET_WM_STATE_ABOVE for a full-screen window, so xfwm4 stays out of that suite. WindowPlacement also gains a reaction to primaryScreenChanged. A visible full-screen window whose geometry no longer matches the board screen is moved to cover the new primary monitor. A mode change on the same monitor is left to the managers and to askForFullScreenAgain. Hidden windows and windows not placed full screen are skipped.

The comments have to follow the suites. MinimisedQuestionDialog's comment now describes awesome, which minimises the dialog despite its missing minimise function and takes the board with it. Its instantiation shrinks to awesome alone. The QuestionDialogWithoutMinimise comment grows to mention maximise and the fixed size. It also gets openbox's toolbar-or-menu rule beside the kwin_x11 note about transients of shown windows.

The tests should pin down the following. Under metacity, xfwm4, kwin_x11 and openbox, the dialog's allowed actions include close and exclude minimise and both maximise directions. Under awesome the minimised dialog still comes back active at a click on the question area. Under jwm the full-screen board still covers a reserving bottom panel while the question dialog has the focus. I still need to check that the dialog keeps its owner relation under openbox once its kind is settled. Otherwise openbox might show it as a separate task.